Pressing Ctrl+C in one of the catalogue lists does not reliably copy the line the user has selected. The view copies whatever line holds the focus frame, and that line can be a different one. The copy shortcut should put the selected line's text on the clipboard, decoded correctly from Windows-1252, so users can paste exactly what they picked.

Today LineListView exposes the selected row through current_selection() and the raw bytes of a row through line_text(int, std::string&). It has no keyPressEvent of its own, so the copy sequence falls through to QListView's handling. That copies the item with the focus frame, not the selected one. Because selectionCommand is customised, those two can differ. The model's text is Windows-1252 bytes, so I also need an overload of line_text that returns a QString through decode_1252. The clipboard must get real Unicode, not the raw bytes.

I'll add copy_selected_line(). It fails quietly when line_text rejects the row, which probably covers an invalid selection, and leaves the clipboard alone in that case. I'll override keyPressEvent to catch QKeySequence::Copy, accept the event and pass every other key on to QListView. This also gives the planned list context menu an action to call. A test should put the focus on one row and the selection on another, press Ctrl+C, and check that the clipboard holds the selected row. It should include a non-ASCII 1252 character to confirm the decoding, and check that an empty selection leaves the clipboard unchanged.